Reading a typed number as a single (`float`) is decided in more than one place. One helper here compares the text with the single's own written form. Setting values should instead follow one shared set of reading rules, so that what the program writes and what it reads back agree and refusals are explained the same way.

Today `ParseHeldDouble` reads the text with `ParseDoubleValue` and narrows it to a float. If that float is not finite, it keeps the double. Otherwise it normalises both the text and `FloatToText(f)`: it trims control characters, maps a comma or the system separator to '.', and maps 'e' to 'E'. It returns the widened float only when the two strings match, and the double in every other case. This is a private notion of "the text is a single's form". Elsewhere, `SceneNumber` is moving to `SingleText` from `text/ValueText.h`, which returns an optional float plus a reason, and that is probably where single reading now lives. Keeping this helper beside it would leave two rules that can disagree, for example on a leading '+' or extra zeros, which this comparison treats as not a single.

So I am dropping the helper rather than patching its normalisation. Any remaining callers of `ParseHeldDouble` still need a search and must move to the shared value-text reading. The build fails if one is missed. A test should pin down that a single's own text, for example `FloatToText` output written with either separator, reads back to exactly that float through the shared path. It should also check that an out-of-range value is not taken as a finite single.